The main window has no way to start a connected-mode AX.25 session. Its menus cover File, Options, Info and View, so a user who wants to talk to another station over a data link has nowhere to begin. There should be a Terminal menu with a Connect... entry that opens the connect step for a new session.

BuildMenus builds File, Options and Info, gives each action an object name, and wires each one to a MainWindow signal. A separate function adds the View menu. Nothing reaches the connected-mode sessions, although the controller is gaining a session manager and a connect dialog. I add a Terminal menu with one action, Connect..., in the same style: object names MnuTerminal and MnuConnect, so tests and lookups can find them. It is connected to a new ConnectRequested signal. The menu does not build or show the dialog itself. It only emits the signal, as Setup, Station and About already do. The controller owns the windows and their lifetimes, and it can tell the user when nothing can be sent. Keeping that decision out of the window matches the rest of the file.

The header needs the signal declared. The controller probably connects it to OpenConnectDialog, and that wiring still needs a check. The opening comment changes to mention Terminal. A test should find MnuConnect by name, trigger it, and check that ConnectRequested fires once.